The replay and recording code still passes the key handler a mutable key reference, as if a handler could rewrite the key. It also hands whole move streams to the file writer. Now that the game and flow code has its own folders and the level flow takes keys by value, the recordings class should use the same key contract. It should also save only the recorded bytes.

Today TRecordings stores a std::function taking std::uint16_t by reference and forwards replayed bytes through it. TLevelFlow::KeyDown now takes the key by value and calls PlayKey instead of FormKeyDown. It no longer copies the key before the call to protect against mutation. So a reference-taking callback no longer matches, and I change both the constructor parameter and the FKeyDown member to take the key by value. Save currently passes the whole TMemoryStream to WriteRecordingFile. ShowVictory now builds the victory dialog's path from Moves()->Bytes(), so I pass the bytes here too. That way the writer does not depend on the stream type.

The include also has to move to flow/RecordingFile.h, and the header to game/Game.h. Replay code that built a local key variable just to pass by reference can probably pass the byte directly, and that still needs a look. Tests should pin down two things. A saved recording must round-trip byte for byte. A replayed byte must reach the handler with the same value a typed key would have.